When the controls settings file is a symlink to a device rather than a regular file, start-up already copes: nothing stalls. A menu save (Controls > Save) is different. It should not replace the link or touch the device it points to, but today there is no assurance of that. The wanted outcome is that such a save writes nothing, leaves no temporary file beside the settings file, and reports in exactly one line that the file is not a file. Both the link and the device must stay as they were.

The headless settings tests run the whole program and check what happens at the settings file's name. They already cover a non-file at that name not stalling start-up, and a menu save keeping the file's values over the set overrides. No test covers what a save does when the name is a link to a device. A save that writes a temporary file and renames it into place would swap the symlink for a regular file. A save that opens the path and writes would push bytes into the device. I need to look at how the settings save is written: does it check what the name resolves to, the way the load probably does, and does it leave its ".tmp" beside the file? The save should make the same "is not a file" judgement as the load and refuse with the same one-line message. A separate check would risk the two drifting apart.

For the test, I make a symlink at the settings name and point it at a character device. A device of the test's own is best, so I try mknod with major 1, minor 3. That only works as root, so otherwise I fall back to /dev/null, which an ordinary user cannot replace anyway. If mknod fails while running as root, I stop with the errno text, because something else is wrong. The run opens the menu with autostart off, clicks Controls at frame 2 and its Save at frame 5, and takes a screenshot at frame 8. I need cstring, sysmacros and unistd for strerror, makedev, symlink and geteuid.

The test pins down five things. The "skyvolta_controls.cfg is not a file" line appears exactly twice, once for the load and once for the save. No other "[SETTINGS]" line appears. lstat still shows the link as a link and the device as a character device. No ".tmp" file is left behind. I also widen the file's header comment to say the file is never replaced when it is no file.